The community act tests build their urlencoded form bodies by hand inside their own helper, and other service tests need the same thing. The shared test fixture should let any test post a form to a service without copying the percent-encoding loop and content-type header.

Right now the fixture offers a plain post that takes a raw body and headers. CommunityActsTest::act assembles the body itself. It walks the form map, percent-encodes each key and value with "-._" left unescaped, joins the pairs with "&", and sets Content-Type to application/x-www-form-urlencoded. That loop is the only reason the community test includes the codec header. Upcoming tests, probably of the publishing endpoints whose reply handling is changing, will need the same form posts. I'd rather have one helper in KestrelServicesTest that takes a map of fields than a second copy of the loop.

The helper keeps exactly the same encoding and the same safe characters, so the body act sends stays byte-for-byte identical. A signed form is therefore still accepted by the server. Because std::map iterates in key order, the field order stays deterministic. An empty form gives an empty body. The codec include moves to the fixture, and act calls the helper. The existing community act tests, which check for a 200 and a parseable reply, are what show the refactor changed nothing.